Postal codes are now recognised without a hyphen ("1234567") and in full-width form. Today such a line goes into the zip field exactly as written, so zip values come out in mixed forms. The zip field should always show the code in one uniform written form.

In takeZipAndPhone, a line that zipPhoneVerdict judges a PostalCode is passed to offer(fields.zip, line) untouched. Until now only the hyphenated form counted as a postal code. The tests are moving to accept bare seven digits and full-width digits as well, so the stored zip would vary by how the source wrote it. I want the zip field to hold the normalised code. I parse the line with postal::parseCode and write postal::formatCode of the result, which means including the postal header here.

If parsing fails on a line the verdict still calls a postal code, I fall back to the raw line rather than dropping it. That keeps anything the verdict and the parser disagree on visible rather than losing it. The case needs braces because a local is declared inside it. Tests should check that "1234567", "１２３４５６７" and "  123-4567 " all end up in zip in the same formatted form.